A token whose text is longer than the limit should come out as "<UNK>" while its offsets stay exact. Today the length check counts only from the token's first non-space unit to its last non-space unit. So a token ended by a label on a trailing space, spanning more units than the limit, keeps its full text. The limit should count every unit up to the one whose label ends the token.

Right now build_tokenized_document finds the token's span from k to j, where j is the unit carrying the ending label. It then walks e back from j past trailing spaces and calls make_token with k and e. make_token builds the text from units k to e, skipping spaces when remove_spaces_in_tokens is set, and replaces it with "<UNK>" when e - k + 1 exceeds kMaxTokenUnits. Because the trailing spaces up to j are not counted, 1000 characters followed by a space that carries the label form 1001 units of token, yet they pass the check. Spaces inside the token already count, since e - k spans them.

I'll pass j into make_token as well and compare j - k + 1 against kMaxTokenUnits. The text still comes only from k to e, so trailing spaces never enter the text. I keep e as a separate argument rather than computing the text from k to j, because that would change the text of tokens ended on a space when remove_spaces_in_tokens is not set. Leading spaces are already skipped before k, so a space at the start of the paragraph shouldn't count.

Tests should pin down several cases. One is exactly 1000 characters ended on their last character, which stays as the full text. Another is the same 1000 ended on the following space, with or without a leading space, which should give "<UNK>" with offsets covering only the characters, followed by the next token. Also a 1000-unit token with an internal space stays whole, and one more unit turns it into "<UNK>".